This source file no longer matches the project's formatting style. Several lines run past the column limit: the one-line otherTriggerHeld helper, the colour comparison in sameColor, and the two ternaries that build the pitch and normal offsets in ConnectOp::begin. The trailing comments on the bend constants are also padded out of line with the formatter's alignment. I want the file reformatted so that it passes the formatter cleanly, with no change in behaviour, in step with the same cleanup going on in neighbouring files. That keeps future diffs limited to real edits.

As it stands, the file compiles and behaves correctly, but parts of it are not in the shape the formatter produces. otherTriggerHeld is a one-line function whose body is too long for the column limit. sameColor puts its four channel comparisons on two over-long lines. In ConnectOp::begin, the dq and dn initialisers each hold a whole ternary plus a Vec3f construction on a single line. The comments after kBendFalloff and kBendLeast carry extra spaces, so they do not sit where the formatter aligns trailing comments.

I plan to take the formatter's own output rather than hand-wrap each line differently. Hand wrapping would leave the file one run away from churning again. The formatter's choices are to expand otherTriggerHeld into a braced body, give each fabs comparison in sameColor its own line joined by a trailing &&, break after the = in the dq and dn initialisers with a continuation indent, and pull the bend-constant comments in to two spaces after the longer declaration. That matches what is happening in the other files in the same sweep: long test initialiser lists are rewrapped, and the spin-start comments are moved above their constants.

Nothing here may change meaning. The && chain in sameColor keeps the same operands in the same order, so short-circuit evaluation is unchanged. The ternaries keep their conditions, withPitch and withNormal, and their Vec3f() fallbacks. kSameColor, kBendFalloff and kBendLeast keep their values. Only the whitespace inside the comments moves, not their wording. I also need to check that no logic slips in with the formatting in this file. The real fix in the sweep sits elsewhere: the controlFromMidaxis finite check after refitting, along with its huge-value test case.

For testing, this file needs no new test. The existing tests covering sameColor-based matching and ConnectOp's cut and connect behaviour should pass unchanged, and that is the evidence the reflow is purely cosmetic. Running the formatter on the file a second time should then produce no further edits.